The helper that turns a duration in seconds into the "minutes:seconds" string stored as a song's TrackTime is named as if it returned a time value, not display text. That misleads readers of the song-adding code and is easy to confuse with actual duration values. The name should say it produces text, with output left exactly as it is.

The helper in the anonymous namespace rounds its seconds argument with RoundHalfEven to a whole number. It then builds the whole minutes, a colon, and the remaining seconds padded through FormatNumber with the "00" pattern. SongAdder::AddOne uses it in two places. One is for files that need no conversion, taking the scanned MP3 duration in milliseconds divided by 1000 or falling back to the known seconds. The other is for converted files, taking the WAV byte count divided by kWavBytesPerSecond. Both results land in record.TrackTime, which is a string, so the name PlayTime misdescribes what comes back. I'm renaming it PlayTimeText rather than reshaping it, for example into a duration type plus a separate formatter, because the only need is clarity and the formatting logic is fine.

Because the helper sits in an anonymous namespace, callers are limited to this file. Still, I'll search the file for any other use of the old name so nothing is left pointing at it. Behaviour must not move, so a test should pin the exact strings, including zero-padding of seconds under ten and the half-even rounding at .5 boundaries for both the MP3 and WAV paths.